When I type an out-of-range ModBus address into the set-address dialog, such as 300, it is quietly cut down to 247 and can end up written to the sensor. I want an out-of-range number refused as typed, with a message giving the allowed range and nothing sent, so nobody writes an address they never meant.

Today the address dialog clamps its input to 1–247. The test checks intMinimum and intMaximum and expects setIntValue(300) to read back 247. The cause is the dialog's own range limits: the spin box snaps the value to the bound before the user ever sees a problem. I could keep those limits and only warn, but then the value still changes behind the user's back. Instead the dialog should take any integer and check it on accept. If the value is out of range, accept leaves the dialog open and the label starts with "300 is refused: it must be from 1 to 247". The same rule probably applies to the query-interval and add-sensor dialogs and to the parameter spin boxes.

The test should pin down four things. intValue keeps 300 exactly. After accept the dialog is still visible. The label text begins with the refusal message. The count of port writes is unchanged. Then a valid value of 5 should still produce the frame 01 06 00 01 00 05. I'll drop the min/max assertions, since those bounds should no longer be enforced by the widget.